A PostgreSQL connection lost mid-session, through a server restart or a network break, stays dead, so every later statement fails until the program restarts. Only the statement that meets the loss should fail. The next one should run on a fresh session that has its private work tables again.

Today `Run` sends each statement on `conn_` without checking it. Once libpq reports `CONNECTION_BAD`, every call fails with the connect error (3151). `OpenWithSchema` calls `UsePrivateWorkTables` only once. Its temporary tables belong to the old session, so even a reset would leave them missing. I will check the status at the top of `Run`. If the connection is bad, I call `PQreset` and throw `ConnectionLost` if that fails. After a successful reset I clear the `tables_` cache, because its entries probably describe the old session's objects. Then I run a stored session-setup callback again. That callback replaces the one-off call in `OpenWithSchema`. I do not repeat the failed statement, because it may have been partly applied.

The setup calls back into `Run`, but by then the status is OK, so it does not recurse. `RequireSchema` does not need to run again. I also want a way to read an option as libpq resolved it, so a test can check `sslmode`. The test should terminate the backend, expect one `kErrConnectFailed`, then find three visible temporary relations and a claim that another connection can see.